The batch assembly code checks each sample's boxes inline (convert, verify a [N, 5] shape, report failure) and pads them into a [count, rows, 5] float array inline. Other paths in the loader probably repeat the same logic. I want this checking and padding kept in one place, with behaviour and error messages unchanged, so the paths cannot drift apart.

Today the batch-building method calls Boxes::ensure on each sample's boxes and throws py::error_already_set if conversion fails. It then calls fail(i, ...) with a "boxes of shape ... instead of [N, 5]" message when ndim isn't 2 or the second dimension isn't 5. Without augmentation, it allocates a py::array_t<float> of shape {count, rows, 5}. With the GIL released, it memcpys each sample's rows into its slot and zero-fills the rest up to rows. This is probably duplicated where other paths, such as the augmented one or label-only loading, also need validated or padded boxes. So I'm moving both steps into helpers: checked_boxes(obj, index, label) and padded_boxes(boxes, rows).

The helpers must keep the exact behaviour. checked_boxes still throws on a failed conversion and builds the same message; the "boxes" label presumably rebuilds today's wording, which I need to confirm. padded_boxes must release the GIL only around the copy and fill, not around the allocation, and must zero-pad samples with fewer rows. I still need to check whether augmented() or other callers should use the same helpers. Tests should cover a batch with uneven box counts (zero padding), a sample with zero boxes, a box array of the wrong shape (same error text and index), and a non-convertible input.